Opening the monitoring program through Wine can first set a COM port in the Wine prefix. While that happens, the whole simulator freezes: the window stops repainting and the command interpreter stops answering, for several seconds, because the prefix's services have to start. Mapping a port should no longer block. The launch should be confirmed only once the program has actually started. Asking for a mapping that is already in place should still be answered straight away and touch nothing. When Wine is missing, the request should fail with a message saying what to install. Tests should be able to cover all of this without a real Wine installation.

Today `WinePrefix::map(number, device)` does the work inline. It runs Wine's helper programs through a local `QProcess` in `run()`, which waits for each one to finish. It reports trouble by throwing a `SimulatorError` of kind `LaunchFailed` from `cannot()`, worded "cannot map a COM port of Wine: …". The callers wrap the click in `m_simulator.run("Open DRYX", …)` to catch that error, and `CommandInterpreter::launch()` confirms from the string the click returns. So the event loop is held for the whole `reg add` and the wineserver's restart. That is the freeze.

I want `map` to take a completion callback and report an outcome: already mapped, mapped with a line to show, or failed with a reason. The helpers then run without blocking. I could make the `QProcess` asynchronous inside `WinePrefix` itself, or move the mapping to a thread. Instead I'll inject a process-running interface that `WinePrefix` is given at construction. The real one wraps `QProcess`. A fake can end each program on a virtual clock, so tests can pin the order and timing of `reg add`, `wineserver -k` and `wineserver -w` without waiting seconds or needing Wine. For the same reason, finding the loader and the server becomes an injectable pair of lookups, so a test can say "no Wine here".

Once `map` is asynchronous, a second request can arrive while the first is still running its three commands. Those requests should not interleave, so I'll keep a queue and serve one at a time. A request whose device is already what `mapped()` reads back is finished at once, with no program run. A request made while Wine is missing fails straight away with the installation advice, probably behind the same "cannot map a COM port of Wine:" lead-in the throwing version used. After the server has written the registry out, I re-read it. If the value isn't there, that is a failure, not a claimed success. Outcomes that finish synchronously must not recurse into serving the queue, which is why serving loops while nothing is current.

Other places have to follow. The object that owns the form, the simulator and `m_winePrefix` needs to own a `QProcessRunner` declared before `m_winePrefix` and pass it in. `OpenDryx::Picture4_Click` now takes a callback, so `CommandInterpreter::launch()` confirms inside it. `MainWindow::Picture4_Click` calls it directly, without `m_simulator.run`, since errors now arrive as outcomes, not exceptions. Every test that builds a `WinePrefix` needs a runner too. The prefixes those tests build with it never map, so a member `QProcessRunner` is enough there.

For the fake, `VirtualWine` records each run: the virtual time, program, arguments, and the `WINEDEBUG` and `WINEDLLOVERRIDES` values of its environment, so later tests can check those. Each run ends with status 0 after 3 s for `reg add` and 1 s for the server's calls. When `reg add` ends, it writes `system.reg` the way the server would, using arguments 4 and 8 as name and device. Each end is an alarm I keep in a vector for the fake's lifetime, because dropping one while it rings would be unsafe.

In the existing registry-reading test, the tests should pin two things with a prefix built with no Wine. Mapping COM7 to the value it already holds yields `AlreadyMapped` with an empty message. Mapping it to another device yields `Failed` with the full text "cannot map a COM port of Wine: Wine is not installed; to run Windows programs here, install it (on Debian: sudo apt install wine)". The fake must record no runs at all, which shows that neither path starts a program.